Opening and saving large SVG drawings is slower and uses more memory than it should. Numbers whose exponent lies outside the quick exact range, such as very small or very large coordinates or long mantissas, go through a slow parsing path. A UTF-8 file is also held in memory twice: once as read and once as decoded text. I want both costs cut, while parsed values and the bytes written back for an unchanged file stay exactly as they are today.

When the decimal parser has its mantissa and exponent, it computes the value exactly with one multiply or divide by a power of ten from kPowers. That only works when power is within ±22 and the mantissa fits in 2^53. Everything else goes to Slow(digits), which is costly on drawings full of such numbers. I will print the mantissa and power into a small stack buffer as "<mantissa>e<power>", with a leading '-' when negative_ is set, and hand it to std::from_chars. from_chars rounds correctly, just as the strtod-equivalent result the fast path aims for. If from_chars reports an error, which is probably out-of-range values, I still fall back to Slow, so those cases keep their current handling. This only works if mantissa really holds at most 17 digits of the input, as the buffer sizing assumes. I need to check that the digit accumulation caps it that way, so that a truncated mantissa never gets read as the whole number.

ReadSvg stores the raw bytes and the decoded text side by side. When decoding changes nothing, those are the same string. I will keep bytes only when decoded.text differs from it, and add an accessor on SvgSource that returns text when bytes is empty. The no-splice write path must return that accessor instead of source_.bytes. Every other reader of bytes still needs a look, because an empty bytes now means "same as text". A BOM or another encoding still makes the text differ, so those inputs keep their original bytes.

Tests should cover values like 1e300, 1e-300, a 17-digit mantissa, and negative numbers, all matching strtod. They should also cover overflow and underflow inputs that still go through Slow. Finally, an unedited UTF-8 file and an unedited UTF-16 file should each write back byte-identical.